The example-frame test compares each rendered example only against its reviewed reference picture. If a reference is drawn and approved while the model is missing or badly framed, the test still passes. Each frame should also get a second, independent check: the model is actually drawn, and Fit brings it well into view.

Today EveryExampleMatchesItsReference renders each example and checks the displayed and generated triangle counts. It then looks up the reference PNG by the file's stem and compares against it, and a new example fails until its picture is drawn and reviewed. The picture is the only check on what ends up on screen. A blank frame, or one where Fit leaves the model tiny in a corner, passes as long as someone approved that picture.

I don't want to depend on knowing the scene's colours, so I take the background to be whatever colour is at pixel (0, 0) after Fit. I count every pixel that differs from it and track the bounding box of those pixels. The model must cover more than one percent of the kSize × kSize frame, and the wider side of its box must be over a third of kSize. The bounds stay loose on purpose so the check doesn't break on small rendering changes. The check assumes the corner really shows background, which probably holds once Fit has centred the model.